The fast float-to-byte conversion of a decoded plane only accepts one unbroken run of samples. The decoder is moving to planes whose rows are padded, so each row sits a pitch apart that can be wider than the picture. Those planes currently cannot be turned into packed bytes without first copying them into a tight buffer. The conversion should accept a plane of rows a pitch apart and write the picture's bytes row after row. It must give exactly the same bytes as the plain conversion, with one or several threads.

Today plane_to_bytes takes a pixel count. It cuts the run into 256-sample steps and shares the steps among threads through split_work. Each step goes to the kernel's bytes_block, and any samples the kernel marks doubtful are redone with conv_img_2_uchar. The decoder's PlaneSink is gaining a pitch in its PlaneShape, and huffman_decode_to_plane is gaining a pitch argument. The plane handed to the byte conversion can then have floats between rows that must never reach the output. So the signature has to change to width, height and pitch, with threads still defaulting to 1.

I keep the single-run path when pitch equals width, treating the whole plane as one long row so tight planes lose nothing. Otherwise I number the steps of every row one after another and split that combined range among the parts. That keeps threads balanced even when rows are short or few, which splitting whole rows would not do. Each step works out its row and offset. The input advances by pitch per row and the output by width. The last step of a row is clipped to the row's end, so it never reads padding. Doubtful samples are fixed relative to the step's own in and out pointers.

The existing test callers change to the new form with a single row or a single sample. The test should also copy the samples into rows 37 wide, set 48 floats apart, with quiet NaNs in the gaps. It converts them on two threads and checks that the bytes match the plain conversion's. Any leak of padding, or any misplaced row, then shows up.